The template writer refuses some records that a template could carry. A value holding CR LF is rejected with "value holds CR LF", the empty key with "empty key", and the one-byte key "\r" as ending in a CR. Export therefore drops or names these records, even though kvsgen's text-mode reading can give them back exactly. They should be written so they read back as the same key and value. The listed cases that truly cannot be carried should still be named and never altered.

The writer's rule is to write a record only when kvsgen's reading returns its key and value exactly. In that reading CR LF arrives as LF, 0x1A ends the file, and trailing blanks, TABs and CRs of a key line are dropped. The rejections for CR LF values, the empty key and the key "\r" are stricter than that rule needs. A CR LF inside a value can be written as CR CR LF, which the reader turns back into CR LF. The block length stays the value's own length, 7 for "a\r\nb\r\r\n". That is the same trick the "cr" case already uses for a CR just before the block's line end. A key line holding only a NUL gives the empty key, because a NUL ends a key line's key. A key "\r" written as "\r\r\n" reads as "\r", since the first byte is never trimmed.

I'm keeping the real limits. " \r" still has to be refused: its CR comes after the first byte and would be dropped. Values ending without NUL, values that are too long or hold 0x1A, and keys holding 0x1A or an LF (other than the key "\n" of a blank line) stay refused too. I'll state that list in the header comment, so the writer's contract is readable without the tests.

The writer tests gain round-trip cases for "crlf", "\r" and "" and lose the two dropped messages. The " \r" case takes over the trailing-CR check. Elsewhere, the export test now expects the crlf record in the output. `list` must count keys rather than stop at the first empty string, or the empty key hides the rest. Round-tripping generated templates through export should confirm the writer and reader agree.